Parsing frame elements in the XML data parser is slow. Each attribute is looked up by name with a separate search over the element's attributes, and frames are numerous and carry many attributes. I want frame attributes read in a single pass, with exactly the same results, defaults and error messages as today.

Today parseFrameCommon and its helpers readBoolean and readNumber each call element->Attribute(name), and readDuration reads its attribute through read_int(element, "duration"). That is a linear search over the element's attributes, so for every frame the list is rescanned once per attribute read. The reader rejects repeated attributes, so one pass can collect every wanted value by position. To get there, the rules themselves have to be separated from the lookup. Each reader becomes a thin wrapper over a text-taking helper: durationOf, booleanOf and numberOf. parseFrameCommon then takes a values array, filled by the caller in one sweep, in place of looking attributes up itself. Keeping readDuration and the others as wrappers leaves every other call site unchanged, which beats rewriting them all.

The edge cases must behave exactly as before. A null text still means "absent" and gets the default. A NaN word still yields false or defaultIfNaN. A negative duration must still throw with the element's name, which is why durationOf keeps the element parameter. Every caller of parseFrameCommon has to be updated to build the values in the right order, and it is worth checking that the indices match the names. Tests should pin down defaults for missing attributes, NaN handling, and the negative-duration error for both main and transform frames.